The registry layer can only open a key for reading. It cannot tell a key the current account can merely read from one it could actually remove, such as a machine-wide key under a limited account. The scan needs to ask whether a key opens with the rights a removal needs, and to read values that way. The test fake must also be able to model read-only keys.

Right now FakeRegistry::ReadValue looks up the key. It reports NoKey if the key is absent and KeyDenied if the key is in deniedKeys, and otherwise reads the value. It has no notion of access level, because the Registry interface only offers a read-only open. Win32Registry opens with KEY_QUERY_VALUE, so a key the account can see but cannot change looks fully usable. I'm making the virtual entry point ReadValueAs, which takes a RegistryAccess of Read or Change. ReadValue stays as a non-virtual wrapper that passes Read, so existing callers don't change. I'm also adding KeyOpens, which checks the access without reading anything. The Win32 side maps Change to mask 0x3F.

In the fake, I'm putting the open check in one place, KeyOpens, and having ReadValueAs call it so the two can't drift apart. Missing keys and denied keys fail for both access levels. Keys in the new readOnlyKeys list fail only for Change. When the open fails, the status is NoKey if the key is absent and KeyDenied otherwise. A read-only key under Change therefore reports KeyDenied. The opens counter counts every KeyOpens call, including the ones ReadValueAs makes. Tests should pin down a read-only key reading under Read, failing under Change, the opens count, and denied keys behaving as before.